When an ActiveX entry has no compatibility key, blocking it is impossible. The test already checks this at the entry level. Applying a set of such entries through the blocking layer should also record nothing and notify nobody. Nothing covers that path today, so it could quietly regress.

The test builds an entry for ClassA whose compatibility key is missing. It checks that Block() and IsBlocked() both return 0. It also checks that no parent key appears in either registry view. That covers the entry alone, but not the path users actually take through ActiveXBlocking::Apply. That path writes a config file and calls a callback to notify or confirm. If Apply ever wrote an entry, or called the callback for something it never blocked, this test would not catch it.

I want to extend the same scenario rather than write a separate test, because the setup is already there. I'll give ActiveXBlocking a config path inside a TestSupport::TempFolder so nothing leaks onto the machine. The callback will count how many times it is called and return true. The test should pin down three things: Apply({&entry}, true) returns an empty result, the callback never fires, and the existing check that no key is created in either view still holds after Apply. I still need to look at what Apply's return value means, so I can be sure "empty" means nothing was applied.